The check that flags a fundamental pulled off its place by its harmonics, `pullsFundamental` in the record fit, works by refitting. It copies the whole model, frees every qualifying harmonic and the spurs beside them, and runs a Gauss-Newton step. That is a heavy way to ask a simple question. Its answer also depends on how that extra step behaves, and it does not stand aside when the fundamental sits near DC or Nyquist. I want the verdict to come straight from the fundamental's own columns and the residual, at the same significance thresholds. That makes it cheaper and tied to what the record itself says.

Today `fitRecord` sets `f.search.besideHarmonic` when either `offPlace` or `pullsFundamental` says so. The current `pullsFundamental` first declines if another slot lies within `kBesideTone` of the fundamental. Otherwise it copies `all` and, for each counted harmonic with `kept >= 2`, `even` set, and `size() * R` above `kStandsOut * var`, it gives that harmonic a free frequency. It also frees the spurs within `kSettled` of those harmonics. It then runs one `gaussNewtonStep`. It compares how far the fundamental moved against `kSignificant` standard deviations, sqrt(6 var / (pi^2 A^2 R)) bins. It also requires the highest freed order times the move to exceed `kBorderSlack`.

The trouble is that this answers "would the fundamental sit elsewhere on its own columns?" by a full refit. That costs a model copy and a solver step for every record that reaches it with a qualifying harmonic and no sinusoid beside the fundamental. The answer also depends on the step converging sensibly with many newly freed parameters. The question is really linear. Take the derivative of the fundamental's sinusoid by frequency, D = 2 pi t (b cos − a sin), with t measured from the record's middle. Projecting the residual on D gives the step a frequency-only move would take, <r, D>/<D, D>. Its standard deviation is sqrt(var/<D, D>), which matches the old formula. Where nothing else lies within `kBesideTone`, D is close to orthogonal to the other columns, so the one-parameter projection is faithful. So I am replacing the refit with a single pass over the record. The pass accumulates the projections on the fundamental's cosine and sine, their Gram matrix, and the t-weighted products with the residual. Recovering a and b from the record through that 2×2 system avoids relying on the slot's stored form. A rotor advanced by a fixed turn and reset every so often keeps the pass cheap without drifting.

The new check takes the whole `RecordFit`, since it needs `res.r` as well as `tones` and `all`. It is added in another file next to `toldPower`, and the old version and its call are taken out of `fitRecord`. The flag must still be raised when the new check fires. `fitRecord` then sets it only from `offPlace`, so the caller that runs the new check has to set `f.search.besideHarmonic`, probably after this function returns. That wiring still needs a look. `columnVariances` runs after the flag today, and it is worth confirming that ordering does not matter for the new call.

For edge cases, the new check also declines when the fundamental is within `kBesideTone` of DC or Nyquist, where D stops being orthogonal. It declines when var is not positive or the Gram determinant is not positive. The harmonic gate becomes simpler: any counted harmonic standing `kStandsOut` over the noise sets the order used in the `kBorderSlack` test. The old `kept`/`even` conditions no longer apply.

A test should use a record with a strong sideband about a tenth of a bin from a high harmonic's place, and confirm `besideHarmonic` is still set. It should use a clean record and confirm the flag stays clear. It should also cover a fundamental near DC or Nyquist, and one with a neighbouring sinusoid inside `kBesideTone`, where the check must stand aside.